During a backup, the progress bar sits still near its end for the whole write and check of the archive, which is most of the run. The bar should keep moving over its last stretch as the archive is written. The percentage line should show the write step's figure, matching the status line.

Today `writeProgress` only sets the percentage line to "Write File N%" and calls `working()`. The bar is left wherever the earlier steps put it, so the long archive write looks stalled. `archiveProgress` separately puts "Writing the backup file N%" or "Checking the backup file N%" on the status line. Its figure can differ from the one `writeProgress` writes, so two lines can show different numbers for the same step.

I plan to remember the bar's position the first time `writeProgress` is called, held in a new member that starts at -1. After that, each call maps the clamped percent onto the span between that point and `progressMaximum()`. The bar is only moved forward, so a repeated or lower percent never pulls it back. The percentage line moves into `archiveProgress` and is set only for the Writing step, so both lines carry the same number. The header comments and the screenshot scenes need updating to match: bar at 97, the file line naming an entry, "Write File 40%" or "42%". A test should check that the bar reaches the maximum at 100%, that it never goes backward, and that the Checking step leaves the percentage line alone.